The test files each carry their own copies of the same small helpers. The SafeFile tests are one example. They read a file's bytes, list a folder's contents, make a FIFO, and time a call. They also build the same set of hostile special files by hand: a symlink to /dev/zero, a FIFO, a directory, and a dangling link. The preset-library, preset-bar window and preset-name tests duplicate the same pieces. I want these helpers shared across the test suite, so each hostile case is defined once and the tests stay consistent. The tests must keep checking exactly what they check today.

Right now the SafeFile test file defines its own helpers in its anonymous namespace. bytesOf loads a file into a MemoryBlock. Scratch::contents lists every child of the scratch folder, hidden files included, and sorts the names. makeFifo wraps mkfifo with mode 0644. secondsTaken times a callable on steady_clock. The test ReadsOnlyRegularFilesWithinTheirBoundAndNeverBlocks then builds its special files by hand: zero.choir as a symlink to /dev/zero, x.choir as a FIFO, y.choir as a directory, and dangling.choir as a symlink to a missing "nowhere". The other test files hold the same copies. The preset-library tests have their own bytesOf and a FailingStep that installs a failure injector for one files::Step. The window tests have their own waitFor, click and EditorWindow.

The duplication is the problem. Any change to how a hostile file is built, or to how bytes are compared, has to be made in several places, and the copies can drift apart. I'll move the file-level helpers into a shared support header, support/FileChecks.h, under a filechecks namespace. It holds bytesOf, namesIn, FailingStep, a FIFO maker and a timing helper. It also gets a SpecialFiles struct and a makeSpecialFiles function that creates the whole hostile set in one call. The other files take what they need with targeted using-declarations. This file uses enough of the helpers that a using-directive for the whole namespace is simpler.

For makeSpecialFiles, the caller has to keep control of naming, because the read test names its files with the .choir extension. So the function takes a callback from a base name to a File, and this test passes a lambda that returns scratch.file (name + ".choir"). The function returns bool, so ASSERT_TRUE still stops the test if any file can't be made. That is the same guard the four separate ASSERT_TRUEs gave before. The struct exposes linkToDevice, fifo, folder and danglingLink, and the case table refers to those members. The exact file names change from zero/x/y/dangling to whatever the helper picks. The expectations don't depend on those names, nor on the .choir suffix.

The edge cases must stay as they are. The link to /dev/zero must still report notARegularFile with a 1 << 24 bound and without blocking. The FIFO must not hang the read. The directory is notARegularFile. The dangling link reports missing, not notARegularFile. The shared helper has to build the dangling link towards a target that really doesn't exist in the scratch folder. If it pointed at something another case creates, the outcome would silently change. It also has to create the device link with the same semantics, a symlink to /dev/zero rather than a copy.

contents() shrinks to a one-liner that calls namesIn (folder). namesIn has to keep the behaviour the other tests rely on: hidden files included, so a leftover temporary file shows, and the names sorted. The tests that still call makeFifo or secondsTaken elsewhere in this file now resolve them through the using-directive, so those call sites probably need only a quick check that the signatures match. The unistd and stat headers stay for now, since other parts of the file may still use them directly.

There is no new production behaviour, so the proof is that the existing suite runs unchanged. The read-outcome table, the no-leftover-file checks through contents(), and the failure-injection tests should pass with identical expectations. The other test files that now take bytesOf, FailingStep and namesIn from the shared header should build and pass the same way.